`load_graph` is written above the function it delegates to, `load_graph_and_weights`, so the file needs a separate forward declaration just to compile. That makes the loading code harder to read than it should be. The loaders should read top to bottom, callee before caller, with no declaration kept only for ordering and no change in behaviour.

Today the file declares `load_graph_and_weights` ahead of its definition, and the only reason is that `load_graph` comes right after that declaration and calls it. `load_graph` is a thin wrapper. It calls `load_graph_and_weights`, passes an error through unchanged with `std::unexpected`, and otherwise moves the graph out of the loaded result. The forward declaration is an extra signature that has to be kept in step with the real one, and the wrapper sits above the code it depends on.

I'll move `load_graph` below the definition of `load_graph_and_weights` and delete the forward declaration. Its body stays exactly as it is. Keeping the declaration and only rearranging would still leave the duplicate signature. Both functions keep their names and signatures, so callers further down the file are unaffected. This is only a reordering, so no new test is needed. The existing tests that load graphs from an encoder, a graph file or an ONNX file should keep passing.